Pressing Ctrl+A in an edit control does nothing, yet users expect the desktop's usual select-all there, just as the context menu already offers Select All. Ctrl+A should select the whole text and put the caret at its end. This should hold whatever the current caret or selection is, for text with multi-unit characters such as an emoji, and for empty text. Read-only fields should behave the same, since selecting does not change the text. Plain A without Ctrl must keep typing as it does today. The tests should cover all of this.

Today `ControlEditImpl::on_keydown` handles Ctrl shortcuts such as C, X and V for copy, cut and paste, and it gates each of them on `ctrl`. There is no branch for A, so Ctrl+A falls through and nothing is selected. The fix is a new `Key::A` case next to the others. When Ctrl is not held it returns false, so ordinary typing goes on as before. When Ctrl is held it calls `set_selection(0, length_of(text_))`, which makes the anchor 0 and puts the caret at the end. I am using the existing selection setter rather than moving the caret by hand, so the result matches the context menu's Select All. It probably also triggers the same redraw or notification that setter already does.

Several edge cases matter. With empty text, the anchor and caret should both be 0. With `smile`, the length must come from `length_of` and not from a byte count; the test expects 4. Read-only fields should still accept the shortcut, because it only moves the selection. Selecting the text should emit no text-change event, so the expected events list stays empty.

The test harness `act` resolves key names from a static table, and that table has no "A", so I add one. Then I add table rows to `EditsByKeysTextAndPen`. One starts from a collapsed caret and one from an existing selection, to show the old selection is replaced. One uses the surrogate text and one uses empty text. In the read-only test I start the caret mid-text, press Ctrl+A, and check that the anchor is 0 and the caret is 10.